The Shepard interpolation is slow when there are many stations. For every grid position, the direction correction compares every station with every other one, so the work grows with the square of the station count. Wanted: the same weights, identical bit for bit, including what is written to combw, at a cost that grows only linearly with the number of stations.

At step 4, for each station j, the code builds t by looping over all stations i. It adds 2·s(i) whenever the product offset(i)·offset(j), rounded to a float, is below zero, and adds 0.0 otherwise. The position-on-a-station case is handled earlier, so no offset is 0 here. I also take it that no product of two offsets is small enough to round to a zero Single. With both of those, "product below zero" just means the two offsets have opposite signs. As a result, every station east of x gets the same t: the sum of 2·s(i) over the west stations. The reverse holds for the west stations.

So I compute west_sum and east_sum once, in a single loop in increasing i. Each station j then takes the opposite side's sum. Adding 0.0 to a sum that starts at +0.0 never changes it, so skipping those terms keeps the same additions in the same order. The results stay bit-identical, and that is why I avoid any regrouping or precomputing in a different order. An offset of exactly 0 falls into neither sum and leaves t at 0, which matches the old code.

A test should compare w and combw exactly against the old double loop. It should cover all stations on one side of x, uneven splits, and positions very close to a station. The underflow assumption is worth confirming against how offsets are bounded in practice.